A session's temporary files have no size limit today: a big sort or a big intermediate result can fill the disk. The wanted behaviour is that a session's calls, both statement runs and result-set fetches, have their temporary files counted against the session's temp limit. Going over the limit should raise the Oracle "unable to extend temp segment" error, not a generic SQLite failure.

Right now StatementImpl::run only opens a CallCancel::Scope before rewriting and executing. Nothing ties the temporary files that SQLite opens during the call to the session. The temp-file wrapper decides whether a file counts by calling TempSpace::current(), so the running call has to install the connection's TempSpace for its whole duration. If it doesn't, files are never wrapped and a write over the limit never returns SQLITE_FULL. I'm putting a TempSpace::Scope next to the cancel scope in run(), outside the try block, so it also covers the rewrite and any raiseSqlite call. That lets raiseSqlite find the space and take the refusal.

Fetching is a separate call. ResultSetImpl::next runs fetchBatch after run() has returned, so it needs its own scope. That is why I'm passing connection_.tempSpace() into the ResultSetImpl constructor in runQuery and keeping a reference, just as cancel is handled. A test should check two things. First, an ORDER BY over more data than temp_limit allows fails with kTempSegmentFull, both at execute and on a later next(). Second, the space is released once the temp files close, so a following query succeeds.